On Windows, showing a message box blocks the event loop's thread until the user closes it. Meanwhile other work runs nested inside the box's own modal loop, and several open boxes cannot close independently. Boxes should return at once, with the close callback still arriving on the loop thread.

Right now Win32Platform::show_message_box calls win32::show_message_box, which is a plain MessageBoxW with no owner. It then runs on_closed inline. The caller's thread, the loop thread, sits in the box's modal loop, so any queued work gets dispatched from inside that nested loop. With a second box open, the first cannot return until the inner one does. I'll add an async variant in this header that takes the MessageLoop. It spawns a thread with spawn_thread, shows the box there, and then uses loop.wake to send on_closed back to the loop thread. That keeps callback code single-threaded, as it is now. I'm not posting to some owner window, because the box has no owner.

There are edge cases. If wake fails, for instance because the loop has ended, I run the callback on the box's thread. If wake reports failure yet still runs the closure later, the callback must not fire twice, so a shared once-flag guards it. If no thread can be spawned, I fall back to the blocking box on the calling thread. The platform override just forwards to the new function, the implementation needs memory and mutex, and the header needs functional and system.h for MessageLoop. Tests should pin down three things: the call returns before the box closes, on_closed runs on the loop thread exactly once, and it still runs after the loop stops.